When two sources share a name, such as S:\A\Docs and S:\B\Docs, the archive merges them into one place on the media. Check refuses them only if a file inside each lands on the same name, and the error names those inner files rather than the two sources. It should refuse any two sources that would land on one name, whatever they contain, and name the two sources. Each source should also stay separate on the media, with its own list, instead of being folded into another.

Right now, two sources with one name are merged onto a single place on the media, and the collision check runs on the merged contents. So S:\A\Docs and S:\B\Docs pass Check unless a file collides inside them. When one does, the Check failure names S:\A\Docs\same.txt and S:\B\Docs\same.txt with 0x800700B7. The folder-and-file case, S:\A\Docs against S:\C\Docs, already names the two sources. It is odd that the two-folder case alone reports something deeper. The merge is also probably why the three-disc automatic-swap run writes only one client list under C:\WINDOWS\Temp\ for its sources.

I want each source to be its own unit on the media. The name a source lands on should be compared against every other source's name, and a clash should be refused at Check, naming both sources. I could keep the merge and just reword the message, but that keeps a case where unrelated folders are silently mixed when nothing inside collides. It also keeps the one shared list. The same failure text, which covers sources of one name, names differing only in case, or a file and a folder, should still cover every kind of clash. So the case-only difference and the file-versus-folder case need a look, to be sure they still arrive through the same path.

The tests should pin down a few things. On every target (cd, E: and share), both sources are named exactly as given, as "S:\A\Docs and S:\B\Docs", with the error code unchanged, and nothing is written first. The three-disc run should now report one client list per source, so two, since sources named apart no longer merge. I will update the comments that describe files colliding inside merged folders.